Word files saved from the editor look wrong when another word processor opens them, and some of them do not survive a save and reopen. Chinese text falls back to the reader's default font. Superscript and subscript are lost, including any raise distance the text carries. A "page break before" on a paragraph is dropped. Proportional line spacing is dropped. Continuous section breaks become page breaks. Header and footer distances are fixed values instead of the page setup's. Runs pick up bold or other formatting from their paragraph mark. A section break right after the table of contents ends up inside the contents field. The export should keep all of these.

Today `charProps` writes the font only as `\f`, which a reader applies to Latin text. For double-byte text it uses the associated font, and we never set that, so Chinese goes to whatever the reader defaults to. I will write the same font index twice, once as `\dbch\af` and once as `\loch\f`, so both run types resolve to it. The reader side is gaining run-type tracking and East-Asian properties to match. The same function ignores vertical alignment, so superscript and subscript vanish. When the format carries a `kRaise` distance I emit `\up` or `\dn` with it, probably in half points as the reader stores it, and put an `{\*\updnprop5800}` group in front so a reader that knows it draws the raised text smaller. Without a raise I fall back to plain `\super` and `\sub`.

In `paraProps`, only fixed and minimum line heights are written today, and neither states `\slmult`, so a reader may apply whatever multiple it had before. I will switch on `lineHeightType`. Proportional height becomes `\sl` at lineHeight × 240 / 100 with `\slmult1`, since 240 is single spacing; it is skipped when the height isn't positive. Fixed keeps its negative `\sl-` and minimum keeps its positive `\sl`, and both now get an explicit `\slmult0`. `PageBreak_AlwaysBefore` in the page break policy becomes `\pagebb`, which the reader will parse back.

`sectionProps` always writes `\sbkpage` after the first section and hard-codes `\headery851\footery992`. Continuous breaks now exist as `kContinuousSection`, so I add a `continuous` flag and write `\sbknone` when it is set, calling it with `!isPageSectionBreak(bf)` at each `\sect`. For the header and footer distances I take `headerY()` and `footerY()` from the page setup. Those are where the engine actually prints them, so another program keeps the body in the same place.

Run formatting leaks today. Before the runs, `charProps(body, b.charFormat())` writes the paragraph mark's properties, and each run group then only adds what it sets. A bold mark therefore makes an unbold run bold. Clearing just the paragraph-level output would lose the mark's format. Starting each run group with `\plain` is cleaner: every run states its whole format from defaults.

The contents field currently closes at the start of the first paragraph that is not an entry, which comes after the last entry's `\par` or `\sect`. A section break right after the contents therefore lands inside the field. I will close the field after the last entry's runs and before its paragraph mark, as other word processors do. The test is whether the next block exists and has `kTocLevel`. That also closes it when the contents run to the end of the document. The reader's new `textPara_` handling, a `\par` arriving after the group holding the text has closed, is meant for exactly this shape.

Tests should round-trip each property through writer and reader. They should cover East-Asian text keeping its font, superscript and subscript with and without a raise, `\pagebb`, proportional spacing at something like 150%, continuous versus page section breaks, and non-default header and footer distances. They should also check a bold paragraph mark next to a plain run, and contents followed directly by a section break. That last case should still end the contents and keep the break's kind.